The score numerals at the bottom of the view are cut off: their lower edge, tube thickness included, runs past the bottom of the screen. Each figure should sit fully inside the view while staying readable and staying five distinct digits.

Numeral maps glyph point (u, v) to model (-u·kUnit, 0, v·kUnit), with kUnit at 600. Ten glyph units therefore become 6000 model units, or 0.3 scene units at the 0.00005 scale, and that is before the tube's thickness (0.75·kUnit) and the round end caps. The figure is placed 0.8 below the middle of a view that reaches 0.93 each side. The margin is small, and the strokes' bottom edge plus the tube radius spills past it. The current test's only size check is a height near 0.34, so it never catches this.

I can fix it inside the model rather than move the placement elsewhere. I drop kUnit to 520, giving 0.26 scene units, and add a raise of 600 model units (0.03 scene units) to every z, so the glyph's bottom lifts clear. Thickness follows kUnit, so it shrinks too. The header comment needs to say that the ~0.3 height includes the tube. The test should check a minimum height above 0.2, check that -0.8 plus the scaled bounds' low z stays above -0.93, keep the thin-depth check, and keep the distinct-text check.